Edge numbers on unfolded solid nets sit on opaque white boxes that blot out a lot of the decoration. Their size is not tied to the room they have, so they may be cramped, and the glue tabs carry no number to match against their partner edge. Numbers should keep a readable size, shrinking only as far as a tab or face demands, and show over any colour while hiding little. Users with laser cutters also want a net file they can run directly: numbers and optional decoration engraved, folds and tab bases scored, outlines cut, as unfilled hairlines in separate layers.

Today a net's numbers are kept as two per-page arrays on SolidNet: numberStrokes for the digits and numberLabels for the white ground under each number. NumberStrokes places a number just inside one side of a face, underlined so 6 and 9 read the right way up, at a height driven by kNumberMm (3.5) and kNumberEdges (0.11). CheckNet only confirms that each page has as many labels as cut edges touching it. Nothing says how tall the digits come out, whether they fit, or how much decoration the white boxes hide. A whole rectangle behind every number covers far more colour than the strokes need.

I want one record per written number: its edge, page, whether it sits on a tab, its height and halo width in mm, and its strokes, with the underline last. The halo is the same strokes drawn white and wider, so only a thin margin around the ink covers the decoration. FittedNumber takes the convex region (a face, or a tab read from its face), tries kNumberMm, now 3, and bisects down until the digits plus their halo fit inside. It centres them across a tab's depth and keeps them just inside a face edge. Shrinking the old boxes would still hide whole rectangles. Keeping the per-page arrays would lose which number is on a tab and what height it got, and both the laser output and the tests need that.

Small tabs are the hard case. There the number shrinks below the nominal height. I expect tabs deep enough that it need not go under half the tab's depth, and that it stays strictly inside the tab's four sides. The halo is capped at 0.15 of the height so a tiny number isn't swallowed by its own margin. The tight solids listed in the test, which keep smaller tabs at long edges, are where I'd expect this to bite.

The laser file is a separate set of plans with layers labelled "Engrave #000000", "Score #0000ff" and "Cut #ff0000", in the order a laser runs them. Every path is unfilled with a 0.01 stroke in its layer's colour. Score holds each fold and each tab base. Engrave holds the numbers, plus the decoration outlines only when asked, and an optional kerf moves outlines out by half of it. Besides the header types and NetLaserPlans, the save dialog needs new options, the exporter needs --engrave, --kerf and --numbers with their usage errors, and the fuzzer should drive the laser path too. The NetNumbers choice of Both, Tabs or None decides where numbers go.

For the tests, CheckNet should expect twice as many numbers as distinct cut-pair numbers, one on the tab and one on the partner edge. It should measure each number's digit height across its underline: at least 2.5 mm, or half the tab's depth when on a smaller tab, with every stroke point inside the tab.

A small SVG reader walks the laser file with QXmlStreamReader. It collects each layer's label, the distinct fill/stroke/width triples and the path lengths. It checks three layers in order, hairline no-fill looks, and a score length of (folds + tabs) × edge. Without decoration, the engrave length should equal the numbers' stroke length. With it, the engrave length should run longer by more than an edge. Finally, Clipper intersects each page's coloured decoration with the offset halos, and the total over all solids at the default edge must stay under 500 mm², which pins down how little the numbers now hide.